The calculation functions Boards, CheckPanes, Weigh and CheckBench take a mutable VivData pointer even though they only read the model. Code that holds a read-only model, such as the main window's model getter, cannot call them. They should accept a const model, so their signatures show that checking or weighing a vivarium never alters it.

Today Boards, CheckPanes, Weigh and CheckBench each take VivData*. From their bodies they only read the model: m_type, getBottom, WaterDepth, and CheckBench calling Weigh(viv).Total(). Elsewhere the model is becoming read-only to most callers. The frame's GetModel result is held as const VivData* in a test, changes go through an editor's Apply, and dbSave is moving to a const pointer. With that, these functions need const parameters, or every caller would need a const_cast. I am making the parameters const rather than switching to references, because references would mean touching every call site for no gain.

Inside this file the constness flows inward. CheckBench passes its now-const pointer to Weigh, which also becomes const, so they agree. The declarations in the header change to match. I still need to check that the helpers these functions call, like getBottom and GetRack, accept a const VivData. Otherwise const overloads must be added there. Behaviour stays the same, so the existing tests should still pass. A compile-level check that each function is callable through a const VivData* is the useful thing to pin down.